When you leave the scanner selection step, the wizard announces the default compatibility level. That empties the synthesis selection list before the page is first shown. When the receiver rows come back, the Auto-prioritize button may not be enabled as it was at the start. Auto-prioritize should be available for those rows. If the user has already pressed it, it should stay off through later level changes.

Leaving the scanner page goes forward through Unspecified and then the real level. Each announcement reaches SystemSynthesisSelectionPage::defaultCompatibilityLevelChanged, which empties the list so that the receiver rows are rebuilt on the next pageEntry. The button is enabled when the page is built. I suspect the handler, or the rebuild that follows it, leaves autoPB disabled, or resets its state in a way that loses the starting "enabled". The user then meets a dead button on a page they have not touched. I need to read the handler carefully and decide how to keep the button's state across the emptying. I should not simply force it on, because once the user has clicked it, it goes off, and a level change must not bring it back.

The test builds four tunables for Zed/B and opens the page. It checks that autoPB starts enabled. It then announces Unspecified and then Standard, as leaving the scanner page does, calls pageEntry, and requires four rows with the button still enabled. It then clicks the button, changes the level to MoreRobust, re-enters the page, and requires four rows again with the button disabled.